The platform-services tests reach into the app test directory for their harness header. That ties a low-level test suite to the shell-level test setup. Each fixture also has to remember to set up the test application by hand in SetUp. The test doubles for message boxes and pacing are general tools, and any suite should be able to include them on their own. They should sit in one shared support area under the testing namespace. Tests should no longer need manual application setup, and should not depend on app-test internals.

Right now the PlatformServices fixture includes "../app/ShellTestHarness.h" to get ScriptedMessageBoxes, RecordingPacer and testing::TestApplication. Its SetUp calls testing::TestApplication(). The app-level fixtures, such as Startup, do the same thing. They include a local ShellTestHarness.h and hold ScriptedMessageBoxes and RecordingPacer unqualified, next to testing::RecordingSoundPlayer. So the message-box and pacer doubles sit outside the testing namespace. A platform test has to pull in the whole shell harness and climb a relative path to reach two small fakes.

I want these doubles in their own headers under a shared support directory, declared in namespace testing. Platform tests can then include just the pieces they use. The shell harness moves into the same support location, and the app tests include it from there. Every use site changes to testing::ScriptedMessageBoxes and testing::RecordingPacer. I'm dropping the per-fixture SetUp calls to TestApplication. The application object probably needs to exist once per test binary, likely created in the test main or a global environment, and I still need to confirm that. The alternative is to keep SetUp and include the harness just for it, but that leaves the dependency I'm trying to remove.

The nesting behaviour must survive the move. An inner ScriptedMessageBoxes or RecordingPacer must restore the outer one when it leaves scope. The existing NestedTestServicesRestoreTheOuterOne test already checks this, including that Pace::Wait(10) is recorded only by the inner pacer. Tests that touch QFontInfo or timers still need a QApplication. If global setup is missing, those tests would fail, so I need to check that the setup is in place.